Deleting many selected rows from a long list view is slow. The delete command removes rows one at a time, from the last selected to the first, and each removal shifts every row below it, so clearing a large selection in a big list takes time that grows with rows times deletions. Deleting should cost about one pass over the list, whatever the number of deletions. The results must not change: rows, their sub-item texts, their item data and the focused/selected row must be exactly what erasing each row immediately would give. Out-of-range deletions must still be refused, and inserts afterwards must land in the right place.

The list view keeps its rows in vectors: one entry per row for image, parameter and state, and a flat cells vector with stride texts per row. It also remembers which single row holds LVIS_FOCUSED. An LVM_DELETEITEM today erases the row from these vectors at once. For a row near the top of a list with tens of thousands of rows, that moves everything below it. The delete command calls it once per selected row, so k deletions cost about k times n.

I plan to have a deletion only mark its row and to drop all marked rows in one pass later. A per-place deleted flag records the marks, and deletedCount keeps the count honest in the meantime. The catch is that later deletions arrive with row numbers as callers count them, with the deleted rows left out. To map such a number to its place in the vectors without scanning, I use a Fenwick tree holding 1 for every live row and descend it. That gives O(log n) per deletion and O(n + k log n) overall. I prefer this to only speeding up the last-to-first order the command uses, because other callers may delete in any order. Batching the deletions inside the command would speed up only that one caller.

Some cases need care. When nothing is marked and the row is the last one, a plain pop_back is cheaper than building the tree, and deleting the last row over and over should stay on that path. The tree is built only on the first real mark, and Compact clears it again. Range checks must use Count() instead of rows.size(), so that a row number at or past the live count is refused and returns FALSE. The focused index has to follow the same rule it always did. It becomes -1 when its row is deleted and drops by one when a row above it goes. It is kept in caller numbering, so it has to be adjusted at deletion time, not at compaction.

Beyond that, every other message must see a compacted list. So the window procedure should call Compact first for everything except a deletion and LVM_GETITEMCOUNT. Reads, sets, inserts, sorts and painting then keep working on plain vectors. I still need to check the rest of the procedure for any path that reads rows before that point.

The test should drive the real messages through many deletion orders on a twelve-row, two-column list with item data and a focused, selected row:
- last to first, the way the delete command goes
- first to last
- the last row repeatedly
- every row
- a mixed order with full reads in between, which forces a compaction partway through
- out-of-range rows, which must return FALSE

After each deletion the count must match a model vector that erases at once. At the end, both column texts, the lParam of every row, and the focused and selected row from LVM_GETNEXTITEM must all match the model. An insert at row 0 afterwards must land first, with the old first row behind it.